Every launch of the program starts a fresh process with its own About window, even when a copy is already running. Launching it again should bring the running copy forward, hand it the command line and then end. That command line can ask the copy to show, toggle or hide its window, to put text in its box, or to quit. When the desktop session starts the program and "Keep Running" is on, it should start hidden, with no About window, and show its main window only when first called up. A launch should not leave a second copy running or open an About window nobody asked for.

Today StartProgram takes only the application. It sets the window icon, creates the IndexDatabase and an empty main-window pointer, and calls ShowStartUp. That opens the index and shows the About window modally, and Continue loads the main window. RunProgram then drives the message loop. Nothing looks at the command line and nothing checks for another running process. A second start therefore opens the index again and shows a second About window. A session autostart behaves exactly like a user start, About window included.

The first step in StartProgram has to be deciding whether this process is the running copy, before the icon, the desktop file name or the index are touched. I give StartProgram the arguments and call BecomeRunningCopy with them and a handler. The handler captures the database and the window by reference. Both live in StartProgram's frame for as long as RunProgram runs, so the handler stays valid whenever the loop delivers a command. If the start handed its line to another copy, the process returns 0. Any other role that is not the running copy returns 1. Doing this work inside picMain instead would not fit, because commands can arrive before any main window exists.

ObeyCommandLine carries out a handed-over line, decoded by ReadCommand. Quit with a window goes through mnuOU_Click(kExitCommand) so the position is saved, just as Exit does. Without a window it closes the index and ends the process through the platform. Hide saves the position and hides the window only if one exists and is visible; otherwise it does nothing. A repeated session start asks for nothing and is ignored.

The remaining commands depend on what is on screen. With no window yet, a visible About window means start-up is still in progress, so I bring it forward through the platform's bringForward instead of loading a window behind it. If no About window is up either, the program started hidden with the session, so the main window loads and shows with any text. With a window, Toggle goes to ToggleMainWindow and everything else to ShowMainWindow with the text. ShowStartUp gains an optional text that Continue passes to ShowMainWindow, so text given on the very first start still reaches the box.

The hidden session start needs "Keep Running" read before any window exists. I read it through settings inside catchError and treat a stored value that is not a number as off. The main window's own load is what reports that bad value. That path also turns off quitting on the last window closed, since there is no window to close yet, and opens the index so later commands find it ready. Setting the desktop file name to the application id lets the desktop match windows to the installed entry. Beyond this file, the header needs the new signatures and main must pass the arguments. The platform needs the claim and send calls, bringForward, and an application id for setStartWithSession. picMain needs the Keep Running menu item, with Esc hiding the window instead of exiting when it is on.

Tests should cover each command kind with and without a loaded window. Quit must reach Exit when a window exists and end the process when none does. Hide must do nothing when there is no window. A repeated session start must be ignored. A command arriving while the About window is open must raise it rather than load a main window. A session start with Keep Running off must still show the About window, a second start must return 0 and leave the first copy in charge, and text given at the first start must show up after Continue.